Registration now runs components in a separate registration host process rather than inside the program, and the benchmark cannot tell us what that costs. The register measure only compares our -r and -u with regsvr32. We need a number for how much slower one -r through the host is than one -r done in the program's own process, with a limit to hold it against, so that the isolation does not quietly make registering slow.

Right now `Registration(runs)` pairs our -r plus -u against regsvr32 and regsvr32 /u and prints that as an info line. It never separates the host's own overhead from the rest. To get an in-process baseline I don't need a new switch or build. A copy of the program that has no host beside it still registers in its own process. So I copy `ProgramPath()` into a scratch directory made with `MakeScratchDir(L"bench-lone")`, naming the copy calvorn.exe. Then I pair one -r through the normal program against one -r through the lone copy, using the same dll and the same answers {IDYES, IDOK}. Pairing runs the two in alternation, so drift on the machine falls on both sides equally.

After the pairs I run one -u through the real program. That leaves the probe unregistered for whatever comes next. I report the result with `bench::PrintTarget("register_in_host_ms", hosted, inProcess, ratio, true, 1.3)`, which makes it a target rather than just information: 1.3 is the limit on the hosted/in-process ratio. If inProcess comes out as zero I use a ratio of zero, so there is no division by zero. The header comment needs to describe the new measure too. One thing still needs a look: whether the copy really finds no host next to it, so that it truly falls back to working in-process.